The word scanner source doesn't follow the project's formatting conventions. It includes a header it never uses, some one-line functions run past the line-length limit, and a couple of comments describe the markup codes and the trimming helper loosely. I'd like the file brought in line with the same style pass being applied across the text code and its tests. Nothing the scanner does should change.

Right now wordscan.cc includes <cstring>, but nothing in the parts I'm touching seems to need it. Before dropping it I still need to check that the rest of the file uses no strlen, memcpy or similar. IsOpeningCode and IsClosingCode are each written on one line that runs long, and their comments say "Symbol-font highlight openers" without saying which byte means what. The opening code bytes are '[', '{', DF, DD, DE and the closing bytes are ']', '}', FF, FD, FE, both checked after an underscore. I'll split each function over several lines and reword the comments so they say the code follows "_" and give DD as colour, DE as bold and DF as italic. The comparisons themselves stay exactly as they are. The comment on Trim reads awkwardly ("trims ... in place of its bounds"), so I'll say it narrows the word to its trimmed bounds and that the caller still terminates the word.

This is the same formatting pass as in the tests: each file's own header goes first, access specifiers are indented one space, and long lines are wrapped. Because the behaviour doesn't change, no new test is needed. The existing WordScan tests, which cover markup pairs and trimming of every byte value, just have to pass unchanged, and the build has to succeed without <cstring>.